From the command line the program can only print the discone dimensions for a frequency. Users also want to write the true-scale cutting template to a PDF or SVG file, choosing a4 or letter paper, without opening the window. They also want a nec2c SWR sweep written to CSV that reports the bands with SWR up to 2 and up to 3. This would let these results be produced in scripts.

Today the command-line texts struct holds the help text for --frequency and --language and a handful of errors. One of them, needsFrequency, is fixed to say that an option "only applies together with --frequency". Once --template, --paper and --sweep exist, that message is too narrow. --paper makes sense only with --template, and the template and sweep need a frequency. So I am making it needsOption, with %2 naming the option that %1 depends on. Each new option gets an option and a value string in both languages. The new errors are unknownPaper and templateFormat, the second for a file name that ends in neither .pdf nor .svg. There is also templateWritten, to confirm the output.

The Italian and English tables must fill every new field. Every former needsFrequency caller has to pass the second argument. The parser's all() array grows to seven options. Tests should pin down three things. Paper without template is rejected through needsOption. An unknown paper name is rejected. A template name with an unsupported extension gives templateFormat.